Several of the klvpack command-line sources each carry their own private helper that does nothing but forward to platform::Utf16ToUtf8. These copies are identical and add nothing. They do hide which conversion is happening at each call site, and a new file tends to grow yet another copy. I want them gone, with every caller converting through platform::Utf16ToUtf8 directly, so text conversion is visibly done one way across the tool. Output, messages and exit codes must not change. While touching these files, the long lines should be rewrapped to the project's formatting.

In this file an anonymous-namespace function, Utf8(std::u16string_view), returns platform::Utf16ToUtf8(s) and nothing else. It is used in List to turn each entry name into a line, and in Process through the displayName lambda. Process also uses it for the "Password for" prompt, for the FAILED lines built from an EZAException message or the failure callback's message, and in ParseArguments for the command word and the "unknown option" error. The package-check source and the build source each define the same wrapper. Three copies of a one-line forwarder is the whole problem. Nothing behaves wrongly, but a reader has to look up what Utf8 means in each file.

I could instead move one shared Utf8 into a common header. That would still leave a second name for the same operation on top of the platform layer. Calling platform::Utf16ToUtf8 at each site is more explicit and costs only some line length. So I delete the wrapper here and in the other two files and spell out the platform call everywhere. The wrapper took a u16string_view. Its callers pass std::u16string values: entry names, the name copy inside displayName, message strings and argument strings. That probably means Utf16ToUtf8 accepts them directly, as it must already, since the wrapper forwarded a view to it. I'll confirm that each call compiles without an explicit view conversion, including the temporary returned by EZAException::Message().

Several lines do not follow the project's formatting, so I rewrap them:
- the snprintf format and arguments in List;
- the invalid-password FAILED line;
- the throttling condition in the progress callback, split before the time comparison;
- the loop that strips trailing '\r', with its body on its own line.

None of this is meant to change meaning. I check that the format string still lists the same conversions in the same order: two PRId64 values, three zero-padded PRIx32 values, then the encryption flag character. Its arguments must stay uncompressed size, compressed size, CRC, external attributes and the packed DOS date and time. The 250-millisecond threshold stays the same.

In the other two files the edit is the same. ItemName, AnsiShown, the package summary line, the Stub.ini line, the config-file map keys and the build-side error messages for the stub, the output file and the arguments all switch to the platform call, with wrapping where needed. The archiver source is also changing around this time, with its flushing guard becoming a named class. That work is separate and does not depend on this cleanup.

Edge cases are few because conversion behaviour does not change. Empty names still convert to empty strings. In List and in displayName a trailing backslash is still dropped before conversion, and the separator handling via WithSeparators in List stays as it is. Password input still goes UTF-8 to UTF-16 to ANSI as before.

For tests, the existing behaviour is what to pin down:
- list output for an archive with non-ASCII names should be byte-identical, including the tab-separated numeric columns;
- the OK and FAILED lines from extract and test should carry UTF-8 names and messages;
- an unknown "--" option should still produce "unknown option" followed by the option text;
- the build errors should still name the stub path.

A build with warnings enabled should also show no unused-function warnings left over from a stray wrapper.